When a skinned combo box has an edit child (not a simple-style one), the strip between the edit child and the drop-down button is left unpainted. The skin image should cover the whole face around the edit child, so no gap shows next to the button.

Today PaintImage, for anything that is not a full-image case, copies only a 3-pixel ring of the skin image with CopyImageRing. For csDropDown it then also blits the button rectangle that TacComboImage::ButtonRect computes. Anything inside the ring that is neither the edit child nor the button gets nothing, and the space between the edit child and the button is such a region. Adding another patch for that gap would keep guessing at geometry. Instead I keep the ring behaviour only for csSimple. For the other styles I ask the combo for its edit child through CB_GETCOMBOBOXINFO, convert the child's window rect to client coordinates, exclude it from the clip, and draw the whole image. The edit child keeps painting its own text and background. I wrap this in SaveDC and RestoreDC so the clip does not leak to later drawing. I skip the exclusion when hwndItem is null or is the combo itself.

The test should check a pixel just left of the button, at Button().Left - 1. In the hot state it should be EditSkin::HotCombo. The existing assertion that the edit child still shows the control's Color must keep passing.